Restic 0.14 reports a freshly made snapshot only by its short identifier, while later versions give the full id. Deciding whether a listed snapshot is the one a backup just produced has to work with either form. It must also avoid matching a snapshot it merely resembles.

A ResticSnapshot carries the full id and can show a short displayIdentifier, which is the first eight characters unless a shortID is set. Nothing tells whether an identifier reported by a backup names a given listed snapshot. An exact comparison fails on 0.14, which hands back only the short form. So I am adding isIdentifiedBy, taking a string_view. It is true when the identifier is a prefix of the full id. Comparing against displayIdentifier would be wrong because newer restic reports the whole id, and a full id never equals an eight-character prefix.

The edge cases matter. An empty string is a prefix of every id, so it must explicitly be rejected. Otherwise a missing snapshot id would match the first snapshot listed. A string longer than the id can't be a prefix, so starts_with already handles it. The header needs string_view.

The test should pin these cases: the full id matches, the eight-character prefix matches, and a prefix differing in its last character does not. An empty identifier and the id with an extra character appended must not match either.